Scans are slower and less responsive than they need to be. Every file's size and time are read while its folder is listed, even when the filters judge names only and most names never match another file's key. A stop or resume is noticed only on a polling interval, and a stop cannot cut short the listing of a huge folder. When filters need names alone, a scan should fetch a file's details only once another file shares its key, including a file from a different scan. Pause, resume and stop should take effect at once.

Today the walk lists each folder through the enumerator, which fills in size, modification time and link count for every file. The files then go to the index in batches of kFilesPerBatch. Waiting is done by polling. WaitForStop sleeps in kPollStep slices while the state is kStopRequested, and a paused worker in check() sleeps the same way until the state leaves kPaused. So a resume or stop can sit unnoticed for up to one poll step. Also, nothing tells a listing that is already under way that a stop was asked, so a folder with a great many entries is listed to the end before check() runs again.

The cost I want to remove is the per-file metadata read. When the filter set judges names only (FilterSet::JudgesNamesOnly), nothing needs size or time while listing. A file whose key no other file shares can never end up in a group. So I make the enumerator and the prefetcher list names only in that case, and pass an unread flag with each NewFile. After each batch I ask the index whether it now holds unread files that another file joins. If it does, readShared takes those ids and stats them. Ids from firstHere (the file count before this folder's batches) belong to the folder at hand, so I stat them relative to its open handle. Older ones are statted by full path. A failed stat drops the file, because it vanished or stopped being a file after the listing. I stat outside the index lock and apply the results under one hold of it. Reading FileRecord without the lock should be fine because only this worker changes this index.

Two scans can each hold one file of a key, and each file can stay unread in its own scan. So the run result needs a pass of its own before Finalise: RunResult::ReadUnread, called from SearchRun::finalise with a stat by path. I don't want to read everything up front and give back the saving. Keeping the reads lazy at both levels seems right.

For responsiveness I replace polling with a condition variable guarded by m_waitLock. stateChanged() takes the lock briefly before notify_all, so a waiter that has tested its predicate but not yet slept cannot miss the wake-up. It must be called after every change someone might wait on: a stop request (which also wakes a paused worker), resume, the worker reaching kStopped in check(), and the end of run(). RequestStop also sets m_stopAsked, which the enumerator gets via SetCancel so a long listing ends part-way. Because that listing may be truncated, visit() must call check() right after listing and before filing anything.

There is one ordering edge. The walk can finish just as a stop arrives after the last check. Previously the worker stored kCompleted unconditionally. I keep the outcome "complete" by trying a CAS from kRunning, and if the state is kStopRequested, I store kCompleted anyway. The notify at the end of run() then releases WaitForStop.

Tests need two process-wide hooks. One forces every file to be read while listing, so both paths can be compared. The other is called with each path just before a deferred read, and it forces the by-path stat so a test can delete or replace the file first. The tests should check that names-only and read-every scans group the same files, and that a file removed before its deferred read leaves its group. They should check that a key joined only across two scans still gets sizes and times, and that a stop during a huge listing ends stopped with nothing filed. Finally, pause, resume and stop should return without a poll-length delay.